The connection indicator in the main window can show the wrong text after an exchange. Exchanges within the same second are skipped whenever the indicator is already online, so if anything else rewrites the label during that second, the "已连接 · 最近交易" time is not restored. Every exchange should leave the indicator showing the last exchange time, while long queries still avoid reformatting the time many times a second.

Today AfterExchange decides whether to do anything from two facts: the indicator's "state" property is "online" and the current second equals lastExchangeShown_. When both hold, it returns before touching the label. That assumes the label still holds the text written earlier in that second, but any other code that writes connection_ while the state stays "online" breaks the assumption. SetSession works around this by zeroing lastExchangeShown_. Other writers of connection_ probably exist and still need a look, and each would need the same care. I would rather not rely on that. The costly part is formatting the timestamp, not setting the label, so I throttle only the formatting. I cache the formatted string in a new lastExchangeText_ member and rebuild it when the second changes or the cache is empty. I then set the label from the cache on every exchange. The restyle stays tied to the state change: polish runs only when the state was not already "online".

With the label always rewritten, SetSession no longer needs to reset lastExchangeShown_. A reused cache within the same second carries the same time anyway. The member's comment in the header should now say it tracks the second of the cached text. A test should rewrite the label within one second, call AfterExchange, and expect the last-exchange text back. It should also check that polish happens only on the change to "online".